The account dialog checks a confirmed password with its own copy of the new-password rules. That copy counts length differently from the new-password dialog and leaves plain copies of the password in memory. The account dialog should refuse exactly what the new-password dialog refuses, with the same messages, focus and wiping. The one difference stays: an account's password may not be empty when a minimum length is set.

Today `TAccountDialog::accept` repeats the check by hand when `FConfirm` is set. It copies both edits into `std::string`s and measures length as `QString::fromStdString(pwd).size()`, which counts UTF-16 units rather than the characters `CheckNewPassword` counts with `Utf8Length`. It compares the copies and never wipes them. It refuses an empty password whenever `FMinLength > 0`, whereas `CheckNewPassword` lets an empty one through. The new-password dialogs already have `RejectNewPassword`, which takes both texts, wipes the copies, shows the message and focuses the edit at fault. That function sits in an anonymous namespace, though. I'd rather reuse it than patch the hand-written copy, so I'll export it from the header. Both it and `CheckNewPassword` get a defaulted `empty_allowed` flag so existing callers keep their behaviour.

With `empty_allowed` false, an empty password is too short whenever its length is below `min_len`. With `min_len` of 0 it still passes. The length check stays ahead of the comparison. After this the account dialog no longer needs the format and message includes. A test should drive the dialog and cover these cases:
- empty and short passwords, a mismatch, and umlaut text counted as characters;
- `min_len` 0, and no confirmation (nothing checked);
- the exact messages, whether the dialog stays open, and that the typed text remains in the edit.